A paletted bitmap (1, 4 or 8 bits per pixel) can end up with a different colour table after it is copied with Assign or resized with SetSize. These operations use whatever table the bitmap remembered when it was created or took over a handle. So if the table of the underlying DIB section differs from that record, the copy or the resized bitmap shows the wrong colours. Taking over a DIB section through SetHandle should keep that section's own table, and Assign and SetSize should always carry the table the bitmap actually has at that moment.

Today TBitmap keeps a colour table in two places. One is layout_.colors, a vector filled when the bitmap is built or when SetHandle takes over a DIB section. The other is the table inside the DIB section itself, which Colors() reads through GetDIBColorTable on the canvas handle. Assign builds the copy from bitmap->layout_, colours included, and hands that same layout to Replace. SetSize passes layout_ unchanged to Reshape. So both rely on the remembered vector, not on what the section holds now. Anything that changes the section's table directly leaves layout_.colors stale, and the next copy or resize quietly brings back the old palette.

SetHandle makes this worse by filling layout_.colors itself. For a section of 8 bits or less it makes a memory DC and a DibInfo, calls GetDIBits with zero scan lines to fetch the table, and pushes 1 << bmBitsPixel entries through DibInfo::Color. That is a second, separate way of reading the table. It always yields a full-size table, even if the section declares fewer colours, and it goes out of date the moment the table is edited. I would rather have one source of truth, and the section already is one.

So my plan is to read the table from the section when it is needed, not cache it. SetHandle keeps only the format and leaves layout.colors empty, with a short comment saying where the table comes from. Assign copies bitmap->layout_ into a local, sets its colors from bitmap->Colors(), uses that local for NewHandle, and moves it into Replace. SetSize does the same with its own Colors() before calling Reshape. DibInfo::Color then has no callers, so I drop it. I could instead keep layout_.colors in step on every path that touches the table. But the table can be changed through the canvas handle, which the class cannot watch, so reading it when needed is the only thing that stays correct.

There are edge cases. Colors() calls Canvas(), so Assign now makes a canvas on the source bitmap if it had none. I think that is acceptable, since the BitBlt that follows already uses bitmap->Canvas(). For 24- and 32-bit sections GetDIBColorTable returns no entries, so layout.colors is empty. That is probably what NewHandle expects for those formats, but I want to confirm how NewHandle and Reshape treat an empty table for a paletted format too. SetSize can run on a bitmap that has no handle yet. I need to check that Colors() on such a bitmap just returns an empty vector and does not fail. The count now follows what the section reports, not always 1 << bits, so I should check that NewHandle copes with a short table.

Nothing else in this file should depend on layout_.colors after SetHandle, but anything that reads that vector directly, instead of calling Colors(), still needs a look. The other edits in this file are only re-wrapping of long conditions and statements, with no change in behaviour.

Tests should pin down three things. TakesOverADibSectionWithItsTable must still read the section's two custom colours after SetHandle. A bitmap whose table is changed through its canvas after creation must keep the new table when copied with Assign, and the pixels must map to those colours. SetSize on such a bitmap must keep the current table, not the one it was built with.